Base64 encoding is written out by hand in more than one place. This file has its own encoder, and the mail composer has another that also wraps lines. Two copies of the same logic can drift apart, and a fix made to one will not reach the other. Every place that needs Base64 should use one shared encoder, and the output each caller produces today should stay the same.

Today this file's `base64Encoded(Bytes)` encodes the input in full 3-byte groups against `kAlphabet`. It handles a trailing 1 or 2 bytes with "==" or "=" padding and never inserts line breaks. The mail composer has a separate `base64(std::string_view, lineLength)` with its own alphabet string, and it emits "\r\n" every `lineLength` characters when that value is nonzero. The two cover the same ground. I'm moving to a shared `platform::base64Encode` in "platform/Base64.h". It takes bytes or a string view and accepts an optional line length, so the mail composer can pass 76 for bodies and attachments and nothing for RFC 2047 header words. That shared version should absorb the better of the two, and this overload becomes a one-line forward.

I keep the `std::string_view` overload of `base64Encoded` as it is, since it already goes through the Bytes version. `kAlphabet` may still be used elsewhere in this file, probably by a decoder, so I should check before deciding whether it goes. Tests should pin the standard vectors: empty input, one, two and three bytes, with padding in the right place. They should also check that output without a line length has no breaks, and that the mail body wraps at exactly 76 characters with "\r\n" and has no break after the last full line.